A per-EFIS backup folder treats every file ending in ".json" as one of its backups. Anything a user keeps there, such as an inspection record or a hand-made copy, gets listed as a backup and can be deleted once a folder holds more than twenty. Only files the store itself wrote should be listed or pruned. Everything else must be left untouched.

Today `backup_files` returns every `*.json` entry in the folder, newest first by name. Both `list` and the pruning after `save` ("oldest beyond the newest kKeep go") work from that list. A user file like "00-annual-inspection.json" sorts below every timestamped name, so it is the first thing to go once the folder holds more than twenty. My fix is to filter the suffix match down to names shaped like those `file_name` produces: a timestamp, an optional `_n` attempt counter, an optional lowercase tag, then ".json". I'm not choosing a separate subfolder or a marker file, because the names already carry enough structure to tell backups apart, and existing folders keep working. While I'm in this code, I'll also switch the write from QSaveFile to the shared `write_file_atomically` so its error reporting matches the rest of the project.

In the existing test I want user files written before the 25 saves. One is a name that sorts lowest. One is a near-miss, a timestamp followed by "-copy.json.json", which the old suffix match would accept but the pattern must reject because of the double extension. The third is a plain "notes.json". The test should show that `list` still returns exactly the twenty newest backups, and that the folder ends with twenty files plus all three user files, each still present by name.